Opening a PNG that has an alpha channel gives the wrong colours where the image is transparent. Those areas should come up white, the way a transparent image looks on a white page, and opaque pixels should keep their colour. The loaded picture should also end up as a plain 24-bit image, so that editing and saving behave the same as for any other opened file.

When a PNG carries alpha, the loaded picture probably keeps the colour stored under each transparent pixel, or is left in a 32-bit format that the rest of the editor does not expect. The loader therefore has to composite the pixels over white, weighted by alpha, and convert the result to pf24bit before the document is created. A fully transparent pixel then becomes clWhite, a fully opaque one keeps its own colour, and partly transparent ones blend toward white. Flattening once at load time is simpler than teaching every drawing and saving path about alpha. I still need to check where OpenImage decodes PNGs and whether paletted images with a transparency entry take a separate path.

For the test I build the file at run time with python3 and PIL, and skip when either is missing so that no binary fixture has to be checked in. The image is 10 by 8. The left five columns are blue with alpha 0 and the rest are opaque red. The test asserts that the format is pf24bit, that pixel (2,3) is white and not blue, and that pixel (7,3) stays red.